The viewer has no clear words for three failures. Saving over the open file, by its own name or through a hard or symbolic link, would destroy it. A URL naming another computer's file or a web address fails as a plain open error. A decoder out of memory shows only its terse text. Each case needs a plain, user-facing message.

ErrorText is where the viewer's user-facing wording lives. Today it covers open failures, load refusals and export failures, plus private helpers for the reasons behind them. The new checks elsewhere need wording too. The save panel will refuse a target that is the same file as any open document. The controller will catch an open that fails with ENOENT on a path shaped like a scheme URL. Memory failures in decoding need to name the file and its size. I keep all three in ErrorText as static methods, like the rest, so translation stays in one class and callers never build sentences.

The out-of-memory message keeps the decoder's own words on a first line and adds the file name and the width by height in pixels. Width and height go in as std::int64_t, which needs cstdint in this header. The refusal names both the chosen name and the open file's name, because a link makes them differ. A test should pin the exact wording of each message.